The "Nil pointer occured" error text is written out again in many places across the mdb engine. Some are inline literals, as in the SQL command's Assign and its result cursor/dataset getters. Others are file-local constants, and one is a page-level variant. The wording should live in one shared place so every nil-pointer error uses identical text, and any future fix to the wording happens once.

In this file, three places throw EMdbException with a hand-typed u"Nil pointer occured" literal. Assign uses code 12184, and GetResultCursor and GetResultDataset use code 12424. The same literal appears inline elsewhere: the dataset's NilPointer helper, table export, the temporary database data, and the AO table. Some files keep their own anonymous-namespace copies, SNilPointer in the temporary table data and the transaction code. The page code uses SMdbPageNilPointer. Any of these copies can drift apart. I will refer everywhere to a single SMdbNilPointer in the runtime MdbConst header and include that header here. I will not add yet another local constant per file, because that is the duplication I want to remove.

The error codes stay exactly as they are. Only the message source changes, so callers that match on codes see nothing new. The other messages in this file, such as the invalid-source-class text with its format arguments, stay inline for now. Every other file that throws this error has to switch over too, and the storage-only strings move to a storage constants header. A test should pin down that Assign(nullptr) and GetResultCursor/GetResultDataset with no RootAO still throw codes 12184 and 12424. It should also check that the message text still reads "Nil pointer occured", unchanged spelling included.